When an image export cannot create its "images" folder, the error only says "Cannot create …images". There is no hint of why it failed. The message should carry the system's reason, such as a read-only parent or a file in the way, so that users can fix it themselves.

Today `Write` checks `DirectoryExists` on dir_ + "images". If the folder is missing and `ForceDirectories` returns false, it throws a bare "Cannot create …images". The boolean answer drops the cause. Elsewhere the file-writing paths are gaining a reason out-parameter on `WriteFileAtomic`, and `ForceDirectories` is gaining an optional `QString* Reason` that reports the failing level's errno text. I can pass a local `reason` here and append it after "images: ". That keeps this message in line with the others. I considered calling `mkpath` and reading errno at this call site, but that would duplicate logic the helper already has. It would also give the wrong answer when a parent deeper up is the real blocker.

The case where the folder already exists still short-circuits before `ForceDirectories` is called, so `reason` stays unused there. `made_` is only set after the folder exists. A test should make dir_ a read-only folder, or put a plain file named "images" in it. It should then check that the thrown text contains the system message, such as a "Not a directory"-style reason, after the path.